While the program waits for HMRC to answer or for the user to sign in through the browser, the interface shows nothing and the user has no way to stop. They need to see what is being waited for and for how long, and to be able to cancel. A filing must not be cancellable once its body is on its way.

Today this file forwards a few calls, such as OpenUrl and SelectDisplay, to the installed UserInterface through g_ui, and does nothing when none is installed. The transport and the browser-authorisation loop block without telling anyone. I want a wait seam in the same style: a free Waiting that forwards to g_ui and answers GoOn when no interface is installed, plus a WaitEnded. The base UserInterface::Waiting also answers GoOn, so existing interfaces keep working without change. The transport's progress callback and the browser sleep loop then call through it.

The hard part is the text. The transport knows nothing about which step of the program is running. I could thread a label through every request, but that touches every caller. Instead I am adding an RAII WaitStep. It pushes itself onto a file-level g_step and keeps its outer step so that nesting unwinds correctly. Current and CurrentWhileSending read the innermost step, and outside every step they fall back to kWaitingForHmrc. The whileSending text defaults to the step's own text when it is empty. Because this is global state, it is meant for the GUI thread only. Tests should check that nested steps restore the outer text, that the fallback appears outside any step, that an empty whileSending uses the main text, and that Waiting answers GoOn with no interface installed.